During the deep check of ROM sets, the launcher window stutters. Every report the scanner sends is applied separately, so the window shows marks that are already out of date. Each report also re-installs the file watches, which costs a few milliseconds for every folder with many files. The window should stay smooth while the deep check runs, and it should still show the current marks and watch the right places.

Right now takeReports loops over takeRomScanFrame and calls take() on every frame that holds a scan. take() emits marksReady and then always calls watch(). watch() removes every watched path and adds them back. Each report carries the marks for every title, so when several frames arrive together only the last one matters, yet the window handles all of them. So I'll collect frames and keep only the latest one whose `scanned` flag is set, then apply it once after the loop. A frame can fail partway through: the earlier code returned false at once, after applying the scans it had already read. Now a failure breaks the loop, the latest good scan is still applied, and the function returns false. An incomplete frame just ends the loop, and the function returns true.

For the watches, the deep check reads the same place the scan before it watched, so its per-archive reports normally leave the watched set unchanged. I'll have watch() record the place's print and the mark sources it set up. take() then skips watch() only while m_deep is on, the print matches, marks exist, and the sources are the same. Anything else, including missing marks or a normal scan, still re-watches. The header needs the two new members. A test should check that a burst of frames leads to a single marksReady with the last scanned marks, and that a deep check with unchanged sources does not rebuild the watches.